When a tile server answers "429 Too Many Requests" or "503 Service Unavailable", the worker treats the tile like any other failure: it logs it, records it and moves on, even though the server is only asking us to slow down. Those tiles end up missing for no good reason. The worker should instead wait as long as the server asks in its Retry-After header (given as seconds or as a date), or back off on its own when no usable header comes. A configurable ceiling should bound each wait, and Stop should still end it promptly.

Today ClassifyFetchFailure checks the message for "10054", "Connection Closed Gracefully", "302"/"403" and "404". Anything else that is non-empty becomes OtherFailure. A 429 or 503 answer reaches FetchTile as a FetchError whose text is the status code and reason (such as "429 Too Many Requests"), so it lands in the failed branch and the tile is recorded as failed. The header Retry-After is never read, because TileHttpClient only keeps the status line, Location and Connection.

I want a RetryLater outcome. The classifier already works by substring search, but matching "429" or "503" anywhere would catch transfer texts like "HTTP transfer failed: 429". So I only accept a message that starts with the code and is followed by a space or nothing. That keeps "5031 Custom" as OtherFailure. I place the check after the 404 test, so "503 Service Unavailable 404" still reads as NotFound, in keeping with the table-order rule the tests already pin down.

To carry the header, FetchError gets a second constructor that takes the raw Retry-After value, plus an accessor. The HTTP client records that header in OnHeader and clears it on every new "HTTP/" line, so an interim 1xx response cannot leak its value into the final one. It also clears it in StartResponse. ParseRetryAfter trims the value. An all-digits value counts as seconds, and one too long to parse saturates to the int32 maximum. Anything else goes through curl_getdate, and a date in the past means zero. RetryLaterWait takes the asked value clamped to [0, cap], or 1 s doubling per wait, with the shift guarded at 30 so it cannot overflow. A negative cap counts as zero. The cap comes from a new Network.MaxRetryWait setting, which needs adding to the network settings.

In FetchTile these waits share the repeats counter, so RepeatLimit still bounds the total number of attempts. Once it is spent, the outcome falls to OtherFailure like an exhausted repeat. A separate waits counter drives the doubling, so earlier connection resets do not inflate the first backoff. Each wait logs one line: the tile, the status text, and "waiting N s before asking again." Then it sleeps with SleepUntilUnlessStopped. If Stop arrives during the sleep, the function returns without recording, the same as a Stop between repeats or during the pacer wait. The pacer still runs before the next Get.

Tests should cover several things. The classifier table needs the new positive and negative cases. One outcome case should show a 503 with "Retry-After: 0" that logs "waiting 0 s", then succeeds on the second request. Another should show a bare 429 that waits 1 s. A Retry-After date an hour away, with MaxRetryWait set to 1, should be logged and slept as 1 s. The header comment at the top of the file also needs the new wait category.